On free-threaded CPython builds, the step that makes room in CPython's thread-state table for the workers has a side effect on the calling thread. Clearing the spare thread states it creates also empties the calling thread's free lists and disables them for good, so that thread keeps running slower afterwards. The step can also misbehave when the interpreter is finalising. Making room should leave the calling thread's free lists intact and be safe during finalisation. The comment on the world-stopping grace period should also describe the situation accurately.

Today make_room_for_thread_states creates `count` thread states with PyThreadState_New so that CPython's table grows once. It then frees each one with PyThreadState_Clear followed by PyThreadState_Delete, all while the calling thread's own state stays current. Clearing a thread state that is not the current one flushes and turns off the free lists of the current state. So every call permanently costs the caller its free lists.

The fix is to clear each state while it is itself current. I first fetch our own state with PyThreadState_GetUnchecked. If that is null, the interpreter is finalising: `holding` then runs its action without the lock, so there is no valid thread to swap back to and I return early. Otherwise, for each made state I call PyThreadState_Swap(state), then PyThreadState_Clear(state), then PyThreadState_DeleteCurrent, and finally PyEval_RestoreThread(own) to reattach.

There is a window between the clear and the delete. If the thread is stopped there, a thread exit would clear that state a second time. I wrap the sequence in parking_on_thread_end so the cleared state is gone before the thread can be parked or ended. That helper's exact semantics still need checking. Deleting the states any other way, such as from a different thread, would either not be current or would hit the same free-list flush.

The comment in let_the_world_stop should now say that a world stop while a worker makes its state happens only when other threads took the room meanwhile. A test should check that free lists on the calling thread still work after room is made, and that a call during finalisation returns without crashing.